Loading a WAV file whose samples are wider than 16 bits fails, and the log probably gives only the audio toolkit's general reason. It does not say that the sample width is the problem. Someone with a 24-bit or 32-bit (integer or float) file should be told "24-bit samples are not supported" or "32-bit samples are not supported", so they know to convert it. Other refusals should keep their current reasons.

The WAV decoder's Decode returns false and logs "alutLoadWAVFile <name> : <reason>". The reader behind it accepts only 8 and 16 bits per sample. When a file has wider samples, the reason probably comes straight from the toolkit's error code, which says nothing about width. I plan to add a small static helper that reads the bits per sample from the format chunk and returns 0 when the file has no format chunk. I will also move the refusal message into one reporting routine. That routine names the width when it is above 16 and otherwise falls back to the toolkit's reason. This keeps the "Unsupported mode within an otherwise usable file type" message for a file that is otherwise usable but has three channels. I will not add a separate header check before calling the toolkit, because then the toolkit would no longer be the single judge of what it can load.

The edge cases need care. A float file has format tag 3 at byte 20 and 32-bit samples, and it should be reported by its width just like a 32-bit integer file. A file with no format chunk must not produce a width message. The test runs through 24-bit stereo, 32-bit integer, 32-bit float and 3-channel files. For each one it checks that Load fails, that the log contains the expected text with the path filled in, that the server holds no buffers afterwards, and it releases each sound before the next case.